When a mirror upload reaches a remote folder that the server lists but refuses to enter, the files meant for that folder go into whichever folder the server is still in. The run should fail with a clear "cannot enter the remote folder" message, and those files must never land anywhere else.

Right now EnsureServerIn returns nothing. It calls ChangeRemoteDirectory and then records wherever the server ended up in FCurrentRemoteDirectory. UploadChanged then takes that as the target directory and uploads. If the folder exists but the server refuses entry, the walk stays one level up, and the file is sent there. So a locked "/locked/" ends up putting f.txt in the home folder. I'll make EnsureServerIn take the folder node and return whether it actually got there. It will keep the result of ChangeRemoteDirectory, and on failure set FFailureReason to "Cannot enter the remote folder [dir]". UploadChanged will return false in that case, and so will the empty-directory branch in Visit when IncludeEmptyDirectory is set.

A folder the comparison did not mark tfaChanged already exists, so I can try one absolute ChangeDir to it first, with the trailing slash stripped except for the root. That avoids an MKD along the way. Only a 550 reply falls back to the step-by-step path; any other error is rethrown. The header declaration and comment need updating to match. The test uses ProFTPD with a directory set to no permissions. It checks for the failure message and that f.txt is not in the home folder, and it restores permissions so cleanup still works.